Contact transfers that the client sends again are not recognised as the same transfer if anything in the file differs, even a comment or a time stamp. Each such file becomes a second journal row and a second receipt. A resent transfer should stay one row and one receipt, and its file should go. If it arrives with a different amount, the cashier should be told and nothing stored. Files that are not transfers at all, and print-server answers with no usable fiscal data, are reported again at every cycle. Each should be reported once, and the bad Contact file moved out of the way.

Today a Contact row is matched against the journal by provider, transfer number and the whole file text, which is passed as the command to findTransaction. A file read again byte for byte stays one row. Any edit makes a new row: an added comment, a time stamp, or a changed amount. The existing test even pins that down by expecting three rows after a changed amount. That is the wrong rule. The client does resend transfers with cosmetic changes, and a second receipt for one payout is what we must not produce. A Contact transfer should be identified by its number, taken as text because trnReference need not be numeric, and by its reason. A different reason is a genuinely different operation and gets its own row.

I am rewriting the old test as a data-driven one, contactTransferSentAgain. Its cases are the same file again, a comment added, a fileTime added, another amount, another reason, another number, and two cases with a non-numeric number, "A-47/11". The last two guard against keying on a numeric tr_id that would collapse or mangle such references. Each case checks that the folder ends up empty, the expected row count, and that row 1 keeps summa 1500. It also checks that the print announcement fires exactly that many times, even after a wait. For the other-amount case, the tray messages must be exactly the one notice naming the transfer, both amounts, and that it was neither saved nor printed again. Every other case expects no tray message at all. That notice reaches the worker only if it forwards the provider's sigShowMessageInTray, so that connection has to be made. To build variants I split the fixture loader into contactXml, which returns the decoded text, and keep contactFile as its cp1251 encoding.

The record helper used the same alter_control "123" for every row. If the Contact key now involves the number as text, those rows would probably start colliding in other tests, so I set alter_control to the trId. Which field the journal lookup finally uses still needs a look in storeTransaction.

Unusable Contact files are a separate need. A file can also still be mid-write, so the provider should stay silent until the file has been unchanged for a quiet time. Only then should it move the file into rejected/ and tell the cashier once. For the worker-level test, unusableContactFileIsSetAside, I set the quiet time to zero through Waits. It then waits for the file to appear in rejected/ and for at least two further cycles, counted by a cycle-done signal. Finally it checks that exactly one tray message mentions junk.xml. The free-name and no-leak details belong in the provider's own tests.

For print-server answers, an answer that cannot be used should be logged once, not every scanAnswers. The kinds to cover are a broken base64 XML document, a line that is not an answer, and one of 100 KB. Remembering which answers were already reported probably means keeping a hash of their content. That way a later usable answer at the same name is still read, and the test puts one there and expects fiskal_mark 123456.

To observe logs I need a message handler capturing every kind of message, guarded by a mutex because worker threads log too, and restoring the previous handler on destruction. Its list is static and not cleared, but the test compares the filtered lines before and after the extra scans, so earlier lines do not disturb it.